A [Ports] entry can name a network port server only as tcp://host:port. Many port servers speak RFC 2217, which is telnet with the COM port option, and some can only be reached over TLS. Users need [Ports] values to be able to name those servers too: rfc2217://, tls:// and rfc2217+tls://, with the TLS certificate authority, client certificate and key given in the value's query. Menus and error messages should show such an entry as just scheme://host:port, without the file paths. A value that is not usable should give a clear reason rather than a silent failure.

Today PortMap::isTcp checks for a case-insensitive "tcp://" prefix. PortMap::parseTcp feeds the value to QUrl and writes host and port through out-pointers. It returns false when the host is empty or the port is not positive. assignDetected uses isTcp to keep network entries out of the list of named local devices, and makeLink uses both functions to build a TcpLink. None of this can express a telnet or TLS transport, and none of it can carry file paths.

I'll replace the pair with a NetworkAddress value type. Its static parse returns std::optional, and it has host, port, telnet, tls and the three file fields. I prefer this to adding more out-parameters to parseTcp, because the number of results keeps growing. The scheme is whatever comes before "://", trimmed and lowercased, so "TCP://" still works. Four schemes count as network. telnet is true when the scheme starts with "rfc2217", and tls is true when it ends with "tls". The files come from the query items ca, cert and key, fully decoded so that %20 becomes a space. A leading "~/" expands to the home directory, since key files usually live there. shortName cuts everything from the first '?' onward, so the menu shows scheme://host:port. PortMap keeps an inline isNetwork that forwards, and assignDetected calls it.

Edge cases: "tcp://nohost" and "rfc2217://:4000" must fail because they lack a port or a host. An IPv6 literal like "[::1]" must come back as "::1". A plain device path is not network. Elsewhere, makeLink and ComPort switch to the new API. ComPort also gains deviceName and an errorString that explains an empty mapping or an unusable address. For now makeLink still builds a plain TcpLink from host and port. The telnet and tls flags are probably meant for a later link, and that still needs a look.

Tests should pin a table covering each scheme, uppercase input, IPv6, and the invalid rows. They should also check that isNetwork agrees with whether the value contains "://". One more test should check the decoded and home-expanded file paths, and that shortName drops the query.